Updating firmware today flashes whatever file it is given, even when that file holds an older version than the firmware the device was just running. That silently downgrades the device. The user should be warned and asked first. Unless they agree, nothing should be sent. The command-line tool needs a --yes flag so the update can go ahead without the question.

Right now UpdateFirmwareTask programs the file on the bootloader the channel is open to. It answers what UpdateFirmware answered, or UpdateChannelNotOpened, and it never compares versions. By the time the task runs, the device is already in its bootloader, so the application version is gone. The connect routine that sends the device into its bootloader is the only place that knows it. So I record that version in altimeter.versionBeforeBootloader, with 0 meaning it is not known. The task then checks it before sending anything. It returns a new UpdateDeclined when the answer is anything but Yes. The check lives in one OlderFirmwareAgreed(host, deviceVersion, fileVersion) helper so the tool's connect path can ask the same question early, through a TaskHost that --yes answers.

The tests need to pin down a few things. A No or no answer gives UpdateDeclined with zero writes to the device. Equal, newer and unknown (0) versions are not asked about. UpdateResultLines needs a case for UpdateDeclined, and the tool maps it to a usage exit with a hint to use --yes.